The skinned combo box has no tests for its grouped drop lists or its default faces. A heading row must not be pickable: pressing on it must leave the drop window open and report no pick. Deleting a heading must take its whole group, and adding an item that skips a group level must be refused. Separately, the normal and hover faces (701 and 702) that nearly every combo draws are not declared anywhere as art the owners need, so a missing or wrongly sized bitmap goes unnoticed until a combo paints blank. Both behaviours should be pinned by tests.

CDropListBox keeps rows at group levels, with a heading row opening each group. AddItem returns -1 when an item jumps past a level, as a level 3 item does right after level 1 entries. DeleteString on a heading removes the heading and its members up to the next heading, or to the end for the last group. It returns the number of rows left, Windows-style, so after two deletions in a four-row list I expect 2, then 0, and then -1 once nothing is left to delete. CDropWnd wraps the list and emits Picked when the user chooses a row. None of this has a test, and the heading rule is the easiest to break: a press on a heading must not emit Picked and must not close the window.

I will write one test that builds two groups. It checks IsHeading on the first three rows, checks the refused level skip, and deletes group by group while checking the remaining count and which text moves to row 0. It then shows a CDropWnd at a fixed rect and sends a mouse press to the centre of the heading's visualItemRect on the list viewport. It asserts that no pick arrived and that IsShown is still true, then hides the window so nothing leaks into later tests.

For the faces, I want the combo header to declare them once, as a table of art needs: bitmaps 701 and 702 at 75 by 19. Owners can then fold it into their own art requirements instead of each repeating the ids. The test runs ResourceStore::Check over that table and expects no problems, so a missing or resized face fails at test time rather than at paint time. The test file now needs the ResourceStore header. I still need to look at which owners should include this table in their own art needs.